The dashboard counts the lines of the logs file and then the threats file, one after the other. Each file is cut into a fixed number of parts chosen from its size, at most four, and each part has its own thread. A file under the size threshold is read by a single thread. One slow part holds up the whole file, and the second file waits for the first. I want both files counted together, with idle threads taking on more of the remaining work, and a way to tune the work size and thread count. Per-file results, including zero for unreadable files, must stay the same.

Today `count_lines(path, slices)` opens one file and, when `slices` is 0, asks `slices_for`. That function gives one slice per 16 MiB of a regular file, limited by the core count and by `kMaxSlices` of 4. Each slice gets its own thread and allocates its own 256 KiB buffer. If a thread cannot be created, that slice is counted inline. The last slice reads on to the end of the file, because the file may grow while it is read. `dashboard_for` calls this once for logs and once for threats, in turn.

The work is split statically, and that is the cause of the slowness. With four equal slices, the total time is the time of the slowest slice. A thread that is descheduled or starved of I/O stalls the whole count, even while the other threads sit idle. A file smaller than 16 MiB gets only one thread. The second file does not start until the first has finished, so cores stay idle in the gap.

I will cut every file into pieces of a fixed byte size, 16 MiB by default. All pieces from all files go into one ordered sequence: each file's pieces in order, file after file. A pool of counters takes pieces from a shared atomic index, so a slow thread simply takes fewer pieces. The new signature takes a span of paths and a small options struct with `piece_bytes` and `counters`. A `counters` value of 0 means the smaller of the core count and 8. That count is then clamped to the number of pieces. The single-path `count_lines` becomes a call with one path. I prefer this to keeping per-file slicing and running two files on separate threads. Separate threads would still split the work statically, and a shared queue balances load across both files with no extra scheduling code.

Some state must be kept per file: the open file, its length, whether it can be read by position, where its pieces start in the sequence, how many pieces it has, and a per-file `failed` flag. With that flag, a directory among the paths spoils only its own count. A file that is not regular, or has size zero, gets a single piece read by `read` to its end. Every other file gets `(length - 1) / piece_bytes + 1` pieces. The last piece of each file reads to the end, so growth is still counted. Every worker gets its own buffer, one per thread rather than one per piece. Pieces arrive at a worker in increasing order, so it can walk its file index forward without searching. If a thread cannot be created, I stop making helpers. The calling thread always counts as well, so the pieces left over still get done. `piece_bytes` is raised to at least 1 so the division is safe. When the results are put together, each file sums its pieces' line feeds. It adds one if the last byte of its last piece that read anything is not a line feed. A file that did not open, or that failed, stays 0.

Outside this file, the header needs `<span>`, the options struct and the new declaration in place of the slices overload. I also need to check that `make_read_buffer` in `read_buffer.h` returns a buffer suited to a 256 KiB read. `dashboard_for` then counts logs and threats in one call.

The tests should run the existing content table through tiny pieces of 1, 2 and 3 bytes, and through larger ones, with several thread counts. That way lines split across pieces are covered. Rows longer than 100 bytes are skipped for the byte-sized pieces, because reading a byte at a time is slow. The single-path directory and missing-file cases already give 0. A further case should count a directory, a readable file and a missing path together, and expect 0, 3 and 0 respectively.